Two reel-window tests each keep their own copy of the same table: the symbols the window should show for reels 1 to 4 at stops 37, 0, 25 and 25. If the expectations change, both copies have to be edited by hand, and they could drift apart. One shared source of truth is wanted.

Today both TEST(MachineWindow, ReelWindowShowsTheCellsOfEachStop) and TEST(GeneratedStrips, TheReelWindowShowsTheSymbolsOfEachStop) declare an identical local anonymous struct and kCases array. Each row gives a reel, a stop and the upper, centre and lower symbols. Both tests look at the same stops, so the data is truly the same expectation, not a coincidence. I'll move the struct and table into the shared test helper header that already holds reelPixel and colourStrip. It will be an inline constexpr array, so each test file includes it without ODR trouble, and there is one place to explain what the rows mean: stop 37 looks like stop 0, and reel 4 shows a Wild at stop 25 where reels 1 to 3 show a Bar.

In the header the symbols must be spelled engine::Symbol, because the tests' using-declarations don't reach it. The header also needs <array>, which it probably pulls in already, but that is worth a check. The loops keep the same member names (reel, stop, upperCentreLower), so the loop bodies stay as they are. The assertions don't change. Both tests should still pass against the same four rows.